The test host's description of the simulator's system folder and its features falls short of what X-Plane actually does. XPLMGetSystemPath always gives the folder in one form, up to 512 bytes. A real X-Plane instead gives it in the form the plug-in asked for: native '/' paths once a plug-in enables native paths, and otherwise legacy forms such as Windows ANSI text or a Mac HFS path. Plug-ins also cannot query or enable features, and nothing reports when a plug-in looks up dataref names that X-Plane 12 has replaced.

Without these, the host cannot test path handling for non-ASCII folders, folders deeper than MAX_PATH, or Mac legacy paths. It also cannot show the deprecation warnings a real X-Plane 12 would log.

Today the host's XPLMGetSystemPath writes the stored system_path into the caller's buffer with snprintf, capped at 512 bytes. It always uses the directory separator, whatever the plug-in has enabled. reset_utilities builds that path with XPLMGetDirectorySeparator. The description of system_path says only that the path ends in a separator. This hides the cases that break plug-ins on real systems: a user folder like "Jürgen Пилот" that the ANSI code page cannot hold, a path longer than MAX_PATH, and a Mac host handing out a colon path. A loader test elsewhere now wants exactly those folders, and the plug-in's preferences code is dropping its per-platform relative paths in favour of '/'-joined ones.

So I am redefining system_path as UTF-8 with the platform's trailing separator. reset_utilities picks that separator directly from IBM, so the path no longer depends on the feature state. XPLMGetSystemPath then derives its output from the plug-in's choice. With XPLM_USE_NATIVE_PATHS it gives '/' everywhere. Without it, the Windows build gives '\\' and ANSI text with '?' for unmappable letters, unless the test has set an explicit legacy string. The output goes up to 1024 bytes including the NUL, and a path of 1024 characters or more fills the buffer with no NUL. Tests should pin down that boundary.

Features get a known list of four (native paths, native widget windows, reflections, dataref notifications). All four are available and off after reset. Making one unavailable also disables it, and an unavailable feature cannot be enabled. A drop hook clears the enabled features when the plug-in unloads, and I still need to check that the unload path calls it.

Separately, replaced_lookups records lookups of replaced names while their replacement is published. It aliases the yolk/yoke ratios and the weather temperatures as one variable, so that withdrawing either set of names models X-Plane 11 or a later simulator.